The camera preview host test only checks that pressing `e` turns on the blur (strength 0) and that the window title reports it. The other keyboard controls go untested: `p` should step the blur to the next strength, and `m` should cycle the mode so that four presses go from Auto round to mode 0, whose interval is 999. A regression in either would slip through. The test should drive these keys in order against the real window and confirm that the title reflects each change.

Right now the test builds one KeyPress event for `XK_e` inline. It sends that event to the shown window with XSendEvent and then waits up to 5s for the title to contain "fps  blur:0  interval". That covers the effect toggle and nothing else. I also want to check the strength key `p` and the mode key `m`, which both show up in the same title. Copying the event setup three more times would be noisy, so I'll pull it into a small `press` lambda that takes a KeySym, fills in the xkey fields the same way and flushes.

The steps depend on each other. `p` only means something once blur is active, and the `m` presses build on the state left by the earlier keys. So I'll keep them as an ordered table of key sequences, each paired with the title substring it should produce. For modes, four `m` presses are expected to go from Auto round to mode 0, with interval 999. The table lists all four keys, and only the title after the last one is checked, because the intermediate modes don't matter here. For that last step I'll include "interval 999  tier" in the expected substring, so the check pins both the interval value and where it sits in the title. I'm assuming from the existing check that the title text is formatted with double spaces; I should confirm that against the host's title code.

Each step waits through WaitShown with its own 5s budget and a predicate that captures the expected text as a std::string. I'll use ASSERT rather than EXPECT so that a failed step stops the sequence instead of piling up misleading failures after it. The failure message should include which step failed and the last title seen, or "no window". The SIGTERM shutdown and exit-code check at the end stay as they are.